The line-splitting code that now lives in textlines needs a fuzz target, and that target has no starting corpus. It should get seeds that reach both short mixed line endings and runs far past the line limit, so that fuzzing covers the line limit and the index anchors.

The seed generator already writes corpora for pointfile, hexdump and the ILDA readers through WriteSeed, but it writes nothing under textlines. Each textlines input starts with a repeat byte and a seed byte, and the text follows them. I add two seeds. The first uses repeat 0 and seed 7, and its text mixes LF, CR LF, a lone CR after an empty line, tabs, and a last line with no line feed. The second uses repeat 230, which per my own comment repeats each byte 64 times. Its 2000 bytes are 'x' with a '\n' at every index where i % 300 is 299.

Repetition lets a small seed grow into long stretches with no line feed. Those stretches should pass textlines::kMaxLineBytes and span anchors, which a short literal could not do. This is close to what the old lineIndexPieces test exercised. The check is that both files are written and the fuzzer accepts them without complaint.